Three places in the test code parse /proc/PID/stat separately: CPU time, the wait-for-process-end check, and the child/process listing helpers in a test file. One also walks /proc by hand. They differ in how carefully they handle the parenthesised command name. Tests should read process state one consistent way from a shared helper.

Right now AppProcess::CpuSeconds reads the stat file and sums utime and stime (fields 14 and 15). A private procState reads the state (field 3) and start time (field 22) for WaitProcessEnded. The test file's childrenOf takes the state and ppid straight from character offsets after the last ")", and it and processesNaming each open /proc with opendir and rebuild the cmdline. The bounds checks differ between them: CpuSeconds never checks that anything follows the ")". I want one header-level parser that fills state, ppid, cpu_ticks and start_time in a single pass. It should split on the last ")" because the command can contain blanks and ")". It should also treat a missing start time as "no such process".

On top of that I'll add a /proc enumerator that skips non-numeric names and processes that vanish mid-scan. It turns the cmdline's NULs into blanks and keeps zombies. childrenOf and processesNaming then become filters over it, describe takes its entries, and the iterator include can go. Tests should pin down a command name with ")" and blanks, zombie listing, and CpuSeconds returning -1 for a gone pid.